When the edition's reading of an archive hits a step the system refuses, that refusal can stay behind and be blamed for a later, unrelated failure. A user then sees a wrong message, such as disk full in the archives folder. Each refusal should count only for the failure it actually caused, never for a later one.

Today ArchiveEdition::examine opens its connection with sqlite3_open_v2 and passes nullptr as the file layer. So it gets whatever layer is the default at that moment, which is probably EngineFiles once a session has put it in place. That layer seems to note a refused step on the thread, so that the next failure can be blamed on the system. But examine never reports an engine failure: every error there just reads as unreadable. A refusal during examine therefore leaves a note behind. The next failure of the session, for example the page limit being reached or a duplicate key, is probably then blamed on that old note.

Clearing the note inside examine would mean reaching into EngineFiles' bookkeeping. It is simpler to open this connection straight on the engine's own system layer, which the comment on EngineFiles names "unix". This connection makes no temporary file, so it loses nothing by skipping EngineFiles. I still need to check how that name holds on other platforms. A test should refuse a step to the edition's reading, then trigger a later failure such as the page limit, and check that the message is the engine's own and not the archives-folder disk-full one.